The review picture the scenario builder writes shows only the map. It gives no sign of where the armies and air fleets of 22 June 1941 stand. Now that the order of battle is placed into the world, each formation should appear on that picture as a dot in its coalition's colour, so that placement can be checked by eye.

Today the tool's main builds the world, writes it out, and then renders the picture with DrawTheatre from the theatre and tiles alone. It holds the result in a const rgb buffer and PNG-encodes it at kColumns*k by kRows*k, with k being kPicturePixelsPerCell. The builder now places formations, so the world carries them, but none of that reaches the picture. Reading the picture also does not show whether a placement landed on the wrong side or off the land.

I keep DrawTheatre as it is, because it draws only the terrain. Instead I call MarkFormations(*world, rgb) from the order-of-battle header to paint over the buffer before encoding, which means rgb can no longer be const. The dots come from the world's records, so they show where formations actually ended up, not where they were planned. Nothing about the image size changes. Any check of the marking itself, such as unused formations being skipped or the coalition colours being right, probably belongs in the order-of-battle tests. The build test now only expects some formations to be in use.